Loading damaged or hostile chart cells and a broken symbol library is handled poorly today. A cell file cut short by a few bytes is not reliably refused with a clear reason. A cell whose compilation scale is zero or negative can disturb the view. A small cell that references one long edge many times can expand into an enormous line and hang the display. Empty library files count as a successful library load. Such files should instead be refused quickly with a specific reason. An unknown scale should load and leave the view scale alone. A library that reads nothing should stay unloaded, and the reason should be kept for the window to show.

In these engine tests, `loadCell` failures are checked against a table: a missing file gives 1, a file under 25 bytes gives the reader's own 2, and cells without usable factors give `ReaderNoFactors`. Nothing covers a cell that is whole except for its last bytes. That case is worth adding because the reader decodes as far as it can, and the partial result could be mistaken for a complete cell. I want that file refused with its own code, `ReaderTruncatedRecord`. Like the other failures, it should add nothing and leave the view alone. The main-window test probably needs to show that code as damage to the file.

The compilation scale is the second gap. Centring the view probably takes the scale from the cell. A value of 0 or -1 has no meaning there, and I want to check what the current code does with it. I plan to keep the value on the cell exactly as the file gives it and still centre on the cell. The view's scale should only change when the compilation scale is a real positive number. The test sets `view.scale` to 12345 and expects it to be unchanged after loading both a 0 and a -1 cell.

The third problem is the one that matters most. A line's vertices come from its spatial pointers, and one edge can be referenced any number of times. A few kilobytes of file can therefore ask for hundreds of millions of vertices. A fuzzer that loads and draws arbitrary bytes will find this quickly. Limiting the number of pointers would not be enough, because long edges with few references cause the same blow-up. I would rather tie the limit to the file itself: 12 vertices per coordinate in the file, plus a fixed 100,000. That gives ordinary cells plenty of room and makes the work done proportional to the input. The assembly has to check the running total before it appends each edge, and stop there with `ReaderGeometryTooLarge`. Building everything and counting afterwards would not stop the cost.

For the test, I build a cell with one coastline made of a 1000-vertex edge between two nodes. That is 1002 coordinates, so the budget is 112,024 vertices. 111 references come to 111,222 and must load, giving exactly 111 × 1002 vertices on the line. 112 references come to 112,224 and must be refused. Pinning both sides of the boundary catches an off-by-one or a check made after the edge is already appended. I also add a case of a 12,000-vertex edge referenced 11,000 times and require the refusal to come back in under a second. That shows the load stops early, and the list must still hold only the one cell loaded before.

The library check works the other way around. Today seven empty library files count as loaded, and `startEngine` returns 2 only because the cell directory is missing. An empty file should count as a failure. `startEngine` should return 1, leave `libraryLoaded` false, and keep `libraryResult` as `libraryFileResult(LibraryNothingRead, 0)` so the window can explain why cells won't open. The window and enctool then need to report this reason, probably by file name.

The success path then needs a real library. I copy the generated S57Lib from the source tree into the temp directory and expect 2, a `libraryResult` of 0, and a loaded library with the font registered. If no library has been generated, I restore the working directory and skip the test rather than fail it.